The test fixtures that run characters inside a live level, MarkersInLevel and ActorsInLevel, each carry their own near-identical copy of the level set-up, teardown, character spawning and frame-stepping code. The copies have already drifted: only one can make the spawned character the level's player. Consolidate the copies into one shared level fixture so future level-based tests get the same behaviour without copying it again.

Today MarkersInLevel derives from Markers and ActorsInLevel from Actors, and each repeats the same SetUp: install the Character factories, build a LevelHarness, add a floor, load the "open10.pf" navigation fixture and widen the camera view box. They also repeat the same TearDown, which resets the level and destroys the property maps before calling the base TearDown. The Spawn and StepUntil helpers and the m_level and m_loaded members are duplicated too. The one real difference is that the Markers Spawn takes a levelPlayer flag and sets host().player before InitPost, while the Actors Spawn has no such parameter. Because each fixture needs its own table base, a plain shared base class won't fit. A template that takes the base as its parameter fits better. It keeps Markers and Actors as they are and layers the level on top.

In the shared header I'll put a template InLevel<Base> with the merged helpers. Spawn gets levelPlayer defaulting to false, so existing ActorsInLevel callers that pass four arguments keep working unchanged, and the Markers callers still pass the flag. That header then needs LevelHarness.h, ObjectManager.h, PropertyMap.h and <memory>. Base::SetUp and Base::TearDown must still wrap the level's lifetime in the same order as before. Both derived fixtures become empty shells. The existing Markers and Actors level tests should pass unchanged. They cover the player path and the default path of Spawn.